Node values written under some codec words do not read back whole. The reader ends a text run at TAB, CR, LF or "<", skips leading blanks, and stops at NUL. Text from the qvn64, html and json forms, or from an unknown word that copies the value, can hold those characters, so the value is cut or part of it turns into a child node. When several "_enctype" words are present, the reader may also decode with a different word than the writer used. A stored "_length" attribute is dropped on write. Every value and attribute should survive a write and read.

Today the writer takes the last non-empty "_enctype" and writes the value through that codec, or raw when the word only copies. The reader decodes with the first "_enctype" written. It also ends a run at TAB, CR, LF or "<", skips leading blanks and stops at NUL. The qvn64 alphabet contains "<". The html and json forms can leave stop characters in place, and some of their texts do not decode back to the same bytes. A "custom" value such as "a<b>c" comes back as an element with a child "b". On the decode side, `DecodeWithTo` converts the raw text by name and falls back to the raw text when decoding fails.

My plan is to decide, per value, whether the codec's text is safe to write. I encode the value, then require that the result is non-empty, has no leading blank, and contains none of TAB, CR, LF, "<" or NUL. For forms whose decoder does not return exactly what the encoder took, I also decode the text with the reader's word and compare it to the value. Hexbin, mime64, zm, qvn64, etAuto and words that only copy skip that decode; the others pay for it. If the text fails either check, I write the value raw and add a "_length" attribute, which the reader already uses to take a raw value whole. I prefer this to writing every value raw with a length, because it keeps the encoded text wherever it would read back.

Qvn64 needs special handling, because its "<" is routine and falling back to raw would lose the form. I escape each "<" as "&#x3C;" on write. On read, for qvn64 text that holds an entity, I run the XML decoder before converting. This is safe only because no qvn64 character is "&". I leave other codecs unescaped, since their decoders would not undo the entity.

Several cases bypass the check. When a "length" word has already written the length, the value goes out raw. So does "none" with no reader word, whose text the reader takes as xml. When the writer's word and the reader's word decode differently, the value goes out raw with its length. Two XML words count as the same codec, and so do two words that both copy. XML words keep the xml form.

`WriteStart` must now collect the first written word and whether "length" appeared, not only the last word. A stored "_length" attribute must be written as "&#x5F;length" so the reader treats it as a name, not as the value's length. The random-tree test can then stop renaming "_length". Tests should cover these points:
- golden bytes for the escaped attribute;
- round trips under qvn64, html, json, Json and custom;
- values under several words;
- a "custom" value containing "<", both alone and before a child;
- "zm" with "a<b" written raw, since hexbin2 leaves "<";
- html cases that fall back to raw, such as "\xC2" and "S\xE3o\n";
- qvn64 "0" written with the escaped "<".